The tracer and model headers sit at the top level of the include path, and the library's names live in the global namespace. This risks clashing with other code. Move them under a core/ prefix and a project namespace. Every consumer, including this shard-by-shard reference comparison test, must keep building and passing.

This test compares the tracer with the reference tracer. It includes "model/SceneFile.h" and the tracer headers ComputeEffect, ComputeEffectDetail and ProgressSink by their bare paths, and everything in it lives in an anonymous namespace at global scope. The library headers are moving to core/model and core/tracer, and their contents into namespace sonivera, so the old includes will stop resolving. Unqualified names like SceneFile or the tracer calls will also stop resolving. The local helpers RandomScene.h and SceneBuilder.h, and reference/ReferenceTracer.h, keep their paths, though SceneBuilder is probably being wrapped in sonivera as well. I reorder the includes so the core/ ones sort before reference/.

For names, I could add a using-directive, as the benchmarks do. For a test source I prefer wrapping the whole file, anonymous namespace included, in namespace sonivera, as the fixtures and dialog tests do. Lookup then finds library names without qualification. The TEST and INSTANTIATE_TEST_SUITE_P macros work inside a named namespace, so the suite names stay unchanged. Whether the reference tracer is in sonivera still needs a look. The test's own checks need no change: every shard should still match the reference for 1 to 3 threads and each forced search index.